A RunDll node whose export throws a C++ exception, or whose exception ends in the DLL runtime's terminate, must count as a failed call. This has to hold in setup's own 32-bit call and in the 64-bit call through callbridge. Today a terminate's abort gives callbridge exit code 3, which setup reads as success, so a crashed registration is reported as succeeded.

The table in ResultsOfTheTwoCalls gives each RunDll node, whether it is expected to succeed, the probe calls in order, and the result text for the 32-bit and 64-bit calls. Faults are already covered. A C++ exception from the DLL's own runtime is a different path: the call either unwinds through our frames, or the DLL's runtime calls terminate. That abort ends the callbridge process with code 3, and setup takes that code as success. The fix itself belongs in the caller and in callbridge, so they handle both paths as a failed call with a zero result. The probe gains a ProbeThrow export that takes its mode as an argument.

The table rows should pin the exact order of probe records. With mode 1, the 64-bit side must log "unwound" and "freed", which shows that cleanups ran and the exception object was released. The 32-bit side logs only the call line, and so does mode 2. Both sides must report "failed", and the node as a whole must not succeed.